Folder scanning reaches each folder by path several times: once to list its subfolders, again to list its matching files, and again to read attributes. Between those reads the folder can be swapped, for example replaced by a link, so a scan may report files that are not in the folder its parent listed. Each folder should be read once, through one handle checked against what its parent showed. The test double has to script that single read as well.

Today the FileSystem interface offers subfolders() and matchingFiles(), each returning a sorted FolderListing of names plus an error. The scanner then looks at each file's attributes by path. The scripted test filesystem overrides both methods. It swaps in subfolderAnswers, reports kPermissionDenied for denied folders, and patches attributeWords and failingAttributes in attributes(). Because every lookup is a separate path walk, nothing ties a child to the entry its parent listed. That lets a folder be replaced between reads, and loops reached through links go unnoticed. I am replacing the pair with a single readFolder(folder, filePattern, lead, onEntry) that returns FolderContents: the folder's attribute word, its device and inode identity, subfolder entries with identity and link flag, matching file entries with attributes, and an error. The optional FolderLead lets the reader refuse a folder that is not the one the parent showed.

In the test double, the scripted answers can no longer be a FolderListing. I give them a small local Listing of names plus error, and build entries from that. Made-up subfolders that do not exist on disk get an identity whose device is all ones, and a lead carrying that marker is not passed on to the real reader. Attribute overrides and failures are applied to the file entries the read returns. A test should pin down that denied folders still read as 70, that scripted errors carry through, and that the new entriesRead count matches onEntry calls.